The LV2 validator reports output failures that are not real bugs. Many real plug-ins have gain ranges of +40 dB or more by design, so at high but legal control settings their output goes past the loudness bound, and the parameter checks flag this as broken output. The odd-value sweep has a second problem. It feeds NaN, infinity and other bad values into one shared instance, so a single value that poisons the plug-in makes every later case fail as well. The validator should report only output that is truly unbounded. Loud output that simply follows the plug-in's gain should pass, and each odd value should be judged on its own.

Right now runAndJudge runs four blocks through runChecked against kOutputBound and reports the first bad sample with the given Kind. oddValues creates one Instance, activates it once, and keeps one clock across all ports and values. After each case it sets the control back to its default and runs one more block. That reset does not help when a NaN or infinity has already reached the plug-in's internal state. In that case every later case on the same instance fails, and the blame falls on the wrong port and value.

For ordinary loudness I want one shared verdict, the same one the feed path in the groups file is getting. If a failing sample is still finite, I call loudByGain with the plugin path, the rate, and inst.controlValues(). loudByGain decides whether the output really is the plug-in's gain, and if so I stop without reporting. I could instead raise kOutputBound everywhere, but that would hide a filter that grows without limit. loudByGain treats output that keeps growing as a failure.

The Kind parameter is not used by callers any more, probably, so I replace it with a float bound and always report Kind::Output. Before relying on that, I need to check every caller of runAndJudge that passes a kind. oddValues is a host error, much like the VST equivalent, so there I pass 1e30f: only output that is no longer finite counts. Each value also gets a fresh Instance, activated, with its own clock starting at zero. That means the default-reset block is no longer needed. The loop over ports still needs the port list, so I keep a probe instance just to enumerate controls and to do the skip when there are none.

Edge cases to keep in mind. A NaN value must still be reported, because std::isfinite is false for it. Output from a feed of 1e30f will rarely be finite and above the bound, so loudByGain is mostly skipped there. For tests, I want three cases pinned down. First, a plug-in with a high-gain range that produces a finite peak above kOutputBound should pass. Second, an unstable filter whose output grows should still fail. Third, a plug-in poisoned by NaN on one port should not fail the cases for other ports.